The test of a sale whose commit went unanswered covers only the card, payroll debit, personal credit (with and without points) and QR code roads. It does not cover two roads the differential scenarios already play: a merchandise exchange's credit paid with cash, and personal credit with a 4ALL cashback. These roads should face the same held answer and lost commit on the NFC-e and SAT desks. The sale should stand once, with the figures of the same sale saved with no fault. The test should also require the books check to agree on every case, so that a held save cannot leave the base, the documents and the card ledger at odds.

Right now every road in this test is built by hand. saleSteps gives the key presses and the answers the Receber needs, and totalCheck hard-codes the expected total as 22,90, 20,61 or 34,61. The exchange and the cashback credit sales are long and already written as differential scripts, "troca" and "venda-credito-cashback". Copying their steps into this file would make two copies that can drift apart. Instead I want to read the first sale of each scenario straight from its script. Two other test files each define a private scenarioNamed, and one of them also has scriptText. I am moving both into the Differential namespace and declaring them in the header, so all three files share one copy.

I am adding Exchange and CreditWithCashback to the Paid enum, plus scenarioOf, which maps each of them to its scenario name; the roads played here get none. A played() helper turns the name into a scenario. The parser, playedSale, walks the script line by line and stops at "click spbReceb". It skips blank lines, comments, "wait-form" and the opening "expect lblMensagemCaixa CAIXA LIVRE", because the surrounding script frame already adds those. Answers need care. An answer line that comes before another step belongs to that step, so when a step arrives I flush the pending answers into the steps ahead of it. Only the answers left when the parse stops are the Receber's. The last "expect lblVrTotal" line becomes the total check. saleSteps and totalCheck check for a played scenario first and otherwise keep their current output.

Some scenarios need their site set up first, such as the scenario's rows or a partner's balance. That is what scenario->site.apply is for. I am folding it, together with the existing givePoints call, into readySite, and I call readySite on both the clean site and the held site. A failed apply is an assertion that names the scenario.

The hard-coded expectation of one MOVCAIXA row no longer holds. An exchange's credit is itself a cash movement, so there can be more than one. I count MOVCAIXA after the clean run, require at least one row, and expect the held run to end with the same count. The EXTRATOCONS check gains CreditWithCashback as a road that writes a consumer statement for the sale. The fixed expectation of three ITEMVENDA rows sits inside a branch whose condition needs a look before I rely on it for these roads; it is probably specific to the QR code.

I also add the books check from books.h. I take Books::openBooks on the held site after it is set up and before the play. At the end I assert that Books::disagreements comes back empty, and if it does not, the failure prints the list along with the host output. This applies to every case, including the existing ones, so it may surface a disagreement on a road that passes today. That is what I want it to catch.

For new cases I add answer-held and commit-lost for the exchange on NFC-e, commit-lost for the exchange on SAT, and both for cashback credit on NFC-e. Across these, the test should pin down the following. The sale is stored once. It has the clean run's figures to the cent and the same number of payments. No number is voided and no pending record is left behind. The document does not end up cancelled. The books agree.